When the reduced development (r13) is put in place and the disk reports an error, the program today always says it could not put it in place and stops. That is no longer always true: the set may have stayed as it was, ended up fully replaced by the new files, been replaced without being noted in the record of developments, or been left for the next start to sort out. The message must say which of these happened. When the new files are in fact in place, the reduction should be applied as usual, and the user should be told about the disk error afterwards.

Today r13 looks only at whether `failure` is set after putting the reduced development. If it is, r13 shows "No se pudo poner en su sitio el desarrollo reducido" with the reason and returns without updating `napuestas`, the labels, `count` or `marcadas13`. The put that the generator uses now returns where the set ended up (`SetOnDisk`), and the generator's result carries it in `setOnDisk`. That makes the single "failed" answer wrong. With `New` or `NewUnrecorded` the reduced files really are on disk, so refusing to show them leaves the form out of step with the disk.

The plan is to treat the put as in place when there is no failure, or when `setOnDisk` is `New` or `NewUnrecorded`. When it is not in place, I keep the critical message and add one line: with `Old`, the existing `kUntouched` text; otherwise a new sentence saying the files could not be put in order and the program will do it at its next start. That wording should match what Command1_Click now shows for the same state, so the user sees one story.

When the set is in place, the usual bookkeeping runs. After it, a warning is shown if there was a failure. With `New` it reports the disk error and nothing more. With `NewUnrecorded` it says the reduction is in place but could not be noted in the record, and that the next DESARROLLAR starts from the general column. In that case the rebuild of groups and final that runs when `anyLimit` is set must be skipped, because that rebuild would start from a pure file the record does not vouch for. The message says so when limits exist. I therefore gate the `etapaForzada = 2` / `Command1_Click` path on `recorded` as well as `anyLimit`.

Tests should cover each `SetOnDisk` value for r13. With `Old` or an unsettled set, counters stay unchanged and the matching line is added to the message. With `New`, counters update, the rebuild runs under limits, and a warning follows. With `NewUnrecorded`, counters update, the rebuild is skipped, and the text mentions the column general.